Saving a profile replaces the file with a freshly created one. The new file's mode comes from the process defaults, not from the file it replaces, so a profile the user had restricted or widened loses those permissions on every save. The half-written file may also be readable by others while it is being filled. Profile saves should keep the replaced file's permissions, stay private until complete, keep following a symbolic link to the file it names, and leave nothing behind on failure. They should also behave like the other atomic writers in the project (ini and simulator state files).

Today `WriteFileAtomically` in the profile code works out its own target. If the path is a symlink, it resolves it with `weakly_canonical` and bails out on error. It then makes a temporary name from the target plus ".tmp" and two `random_device` draws, opens it with `fopen(..., "wb")`, and streams each non-empty part through the `FileChunkWriter` or `plainWrite`. It flushes, closes, and renames over the target, removing the temporary on any failure. `fopen` creates the file with umask-derived permissions, so after the rename the profile carries those permissions instead of the original's. The ini writer and the simulator state writer each have their own variant of the same dance, with different temp names and rules.

Those writers are moving onto a shared helper in `common/file_io`, so I'll use it here too. `OpenTemporaryBeside(path, temp)` creates the private temporary and handles the link case. `CommitTemporary` gives it the replaced file's permissions and renames it into place. `DiscardTemporary` cleans up. That drops my local `temporaryPathBeside`, the symlink code and the `<random>` include.

The catch is that `FileChunkWriter` takes a `FILE*`, and I don't want to change that interface. So I `dup` the temporary's descriptor and `fdopen` the duplicate. `fclose` then closes only the duplicate, and `temp.fd` stays open for the commit step, which probably needs it. If `dup` fails, or `fdopen` fails after a successful `dup`, I close the duplicate if one exists, treat the write as failed and discard. A short write, a failed `fflush` or a failed `fclose` also discards. Only a fully written file is committed, and its result becomes the return value. Empty parts are still skipped. Whether the helper really follows links the way the old code did still needs a look in `file_io`.

Tests should pin down four things. A profile with non-default permissions keeps them after a save. Saving through a symlink replaces the file it names and leaves the link in place. A writer that reports a short write leaves the original bytes untouched and no stray temporary beside it. A successful save returns true with exactly the concatenated parts.